This file keeps its own private helper for ASCII-lowercasing a string. That duplicates the project's shared text utilities, and there are now two places to maintain the same folding rule. The secret-form builders here, meaning the plain, plus-for-space and base64 variants, should use the shared lowercasing routine. The forms they produce must not change, and the local copy should go away.

Right now `folded` copies its input and passes every char through `ascii_lower`. `add_forms` uses it for the plain secret and for the variant with spaces turned into '+'. The lambda inside `add_base64_forms` uses it for the standard and URL-safe encodings. The shared text header probably already has a `lower` that does the same ASCII-only fold on a `std::string_view`. I include that header, delete `folded` and call `lower` at each of these sites. I keep `ascii_lower` because `read_as_scanned` and the spelling code probably still need it to lowercase one character at a time. I keep the change narrow and don't touch `read_as_scanned`, since it also decodes spellings and is not a plain fold.

Before relying on this, I still need to check that the shared `lower` matches exactly. It must fold only 'A' to 'Z', leave non-ASCII bytes and the base64 symbols '+', '/', '-', '_' and '=' alone, and return a fresh `std::string` so the '+' replacement can work on it in place. If it is locale-aware or Unicode-aware, the secret forms would drift from what the scan matches. A test should check that `add_forms` gives the same list as before for a mixed-case secret with spaces and high bytes. It should also check that the base64 forms stay lowercase with their symbols unchanged.